Loading a SQLite club into a PostgreSQL test server uses its own copy loop. It sets up the tables, clears them, bulk-inserts every row and fixes up the keys. The copy-store path does the same job, and the two can drift apart. The server loader also never checks what it wrote before it commits. It should copy the club exactly as copy-store does: tables made by the program's set-up, every row with its key, one transaction, checked before commit. Errors should name the failing table, and the output should end with one summary line of rows, tables and time.

Right now copyClub opens both databases, runs SchemaSetup::prepare on the target, and opens a Transaction. Then it walks Schema::tables(). For each table it builds a quoted column list and deletes the table's existing rows, because the fresh schema already holds a new club's Setup row. It streams a SELECT from SQLite into BulkInsert, calls afterExplicitKeys, and prints one line per table with the row count and time. After the commit it runs ANALYZE. That loop repeats the work the copy-store path does through StoreCopy, and unlike that path it verifies nothing before commit.

I want copyClub to call StoreCopy::copy(from, into, options) with replace set to true. The replace option stands in for the DELETE of the Setup row that the set-up leaves behind. Writing yet another copy loop would just go on duplicating StoreCopy. Relying on StoreCopy's checks means the server loader gets the same guarantee as copy-store. This only holds if StoreCopy itself handles the schema set-up, the single transaction and the explicit-key fix-up. I still need to read StoreCopy and confirm each of those; if one is missing, this change drops it.

On failure I report copied.error, simplified, followed by copied.table, so the message still points at a table. I'm not sure copied.table is filled for failures that happen before any table is touched, such as set-up. If it's empty, the message just gets a trailing space, which is harmless but worth checking. The per-table progress lines go away. In their place I sum the rows over copied.tables and print one line with total rows, the table count and the elapsed time from a single QElapsedTimer. ANALYZE stays after the copy. Both the drop-and-recreate of the schema and the error path when opening into sit before the copy, and I leave them alone.

The includes for BulkInsert, SchemaSetup, Schema and QSqlQuery become unused and should be replaced by StoreCopy.h. The header comment on copyClub should say that it copies as copy-store does. A test should load a small SQLite club and confirm four things: every table's row count and keys match, the original Setup row replaces the default one, the key sequences continue past the copied keys, and a failing row leaves the schema uncommitted with the table named in the error.